The explain name files (ExplainE.txt, ExplainJ.txt) cause two problems today. A line of any length is taken whole as a name, so a damaged or hostile file with a line megabytes long makes menus, the status bar and key captions carry that text without bound. Regenerating the files also truncates and rewrites them in place, so another copy starting up, or an editor reading the file, can see it empty or half written. Names should be capped the way settings values are, without splitting a double-byte character, and a rewrite should leave readers seeing either the old file or the new one, whole.

Right now ReadExplainFile fills the table with the first 128 lines that SplitExplainLines returns, moved in as they are, so nothing limits a name's length. WriteExplainFile builds the 128 CR LF lines and hands them to platform::WriteFileExclusive. That call locks others out during the write, but the file is emptied and refilled in place, so a reader that already has it open can catch a partial file. The settings file already caps its values at 1023 bytes and is written by replacement. These files should do both the same way.

For reading I'll add kMaxNameBytes = 1023 to the header and cut each line in TableFromFile. I won't use a plain resize, because in a Shift-JIS file it could leave a lead byte with no trail byte. The cut walks the name with platform::IsDbcsLeadByte and takes two bytes at each lead byte, stopping before any step that would pass the limit. A name exactly at the limit stays whole. Cutting happens only after the 128-line check, so the all-or-nothing rule stays as it is. I'll call shrink_to_fit so a huge line doesn't keep its buffer. For writing I'll call platform::ReplaceFileUnderLock, which replaces the file atomically under the WriteLock. The header comment should then describe replacement rather than exclusive writing.

The tests should check a multi-megabyte line cut to exactly 1023 'x' bytes, and a double-byte character that straddles the limit being dropped whole. They should check that a name of exactly the limit is kept and its neighbours are untouched. Another test should keep an ifstream open across GenerateExplainFiles and confirm it still reads the old contents. The new file should begin with "NULL\r\n", and no ".lock" file should be left behind.